The generic "binary import" disk command is going away in favor of a tape-image (TAP) import command. The disk-command test must check that the TAP import stays available when the tree holds the maximum of two disks and adding a new one is refused.

The test DiskCommandsFollowTheTreeAndStayWithTheTree fills the document to two disks. It then checks that cmd::kAddNew is disabled, that ExecuteCommand(cmd::kAddNew) fails, that Doc().m_disks.size() is still 2U, and that an import command is still enabled. Today that last check looks up cmd::kBinaryImport. Since the import command is being reworked as a TAP import, probably with its identifier renamed, the test should ask for cmd::kImportTap. Otherwise it would either fail to compile or check a command the menu no longer offers.

What the test should keep pinning down is the same behavior as before. Importing into an existing disk does not depend on room for another disk, so it must stay enabled even when the disk count has hit its limit. I'm only changing the identifier, not the assertion. The command table, the menu wiring and any other tests or handlers that still refer to kBinaryImport need a look so that none of them are left behind.